The report tool today prints only the whole-drawing tally of SXF user line types. I can't see which layer the counted entities sit on or where each numbered mark is. I want per-layer tallies and a list of the marks in text, CSV and JSON. The report should also say when block references were not searched, so the counts aren't taken as complete.

The header now offers FormatReportJson with TJsonReportOptions (ReadToEnd, Entities, Extents), plus the text and CSV grid formatters. The grid only covers the whole drawing. I'll add a ByLayer option defaulting to false, so existing aggregate-initialised callers keep their meaning, and the JSON gets a "layers" array. Text and CSV need their own free functions: per-layer tallies, marks, and a line about block references left unsearched. The unsearched-blocks line returns empty when there are none, so callers can just append it. It takes a language flag, so the CLI decides Japanese or English from the environment.

Group and layer names must be bounds-checked before indexing. The CSV puts 17 data rows per layer under a single heading row. A test should pin the marks CSV lines with names as the reader keeps them (leading blank), the "layers" JSON prefix, blocks_not_searched 0, and the Japanese block line after one BL record.